The tax invoice layout still writes its own SQL. It reads the VAT settings table directly, and it builds a long sale-lines query that joins the sale header, sale lines, customer and goods names, and computes the amount, discount and total columns. The other report layouts are moving their database access into the shared data layer, and this file should do the same. It should ask that layer for the tax settings and the invoice lines and keep only the layout work. The printed invoice must look exactly the same.

Right now readTaxInvoiceSettings runs "select * from dbparameterPPN" itself. taxInvoiceRows builds a LineGoodsSql for trade lines, splices its name and joins into a query over dbJual, dbJualdet and dbcustomer, and computes jumlah, diskon and Total inline. It also calls setnoppn to build nomorppn, filters on the sale number, and orders by KODEBRGJADI and URUT. For this the file pulls in goodskinds and the database header. The packing list and sales document layouts embed the same kind of SQL, and they are being moved to data-layer calls at the same time. That is why this file stands out.

I will replace both queries with calls into the data layer. The settings read becomes data::taxInvoiceSettings(db) and the line read becomes data::taxInvoiceLines(db, saleNumber), with the SQL moving unchanged into the data code. The includes change to data/documentsdata.h and data/reportsdata.h. I could move only the line query, or wrap this SQL in a local helper, but then the layout would still own database text. The goal is a layout that only shapes rows. The empty-rows check in readTaxInvoiceSettings stays, so a missing settings row still gives empty texts. The header comment that quotes the raw select should now point to the data function.

The rows that come back must keep the same column names: NOBUKTI, nomorppn, kodebrg, namabrg, QNT, HARGA, diskon, Total, NAMACUST, NPWP and the rest. After the read, taxInvoiceRows takes the column list and appends baris, uraian, pembeli, alamatpembeli and npwppembeli, so any renamed or dropped column would break the layout without an error. The ordering and the left joins must also carry over exactly.

A test should pin down two cases. For a sale with several lines and a header discount, the rows should keep the same order and the same computed diskon and Total values. With no dbparameterPPN row, readTaxInvoiceSettings should return default-constructed settings. I should also check that nothing else in the file still needs the database or goods-kind headers once they are gone.